When a level starts, its first frames carry the highest memory of the level. The fading menus' pictures are expected there, since they stay until the menus have left. Other things stand beside them too. The window, font and level descriptions that loading read and released are still held, and so is the decode buffer the last pictures grew. A menu whose close already ended also keeps its pictures, because its own close hook is what starts the level. Once the level is built, only the fading menus' pictures should stand beside the level's. The scene test should check for that.

Today start_level runs scene->load_resources() and then asks the renderer to give_back_memory_after. That frees the decode buffer and released textures only some frames later. Nothing collects repository records whose use_count has dropped to zero, so descriptions read during loading stay loaded through the level's first frames. The decode buffer is kept between pictures up to KEPT_DECODE_BYTES, which is 4 MiB now. So a large picture such as the level's atlas can leave a big buffer sitting beside its own texture. In unload_menus, a window still found in the open list goes on to be kept as a fading menu. That is the case for the finish panel or levels page, which start the level from their close hook. It probably keeps its pictures even though it is never drawn again.

I plan to act at the one point where I know the level is built and no picture follows soon, which is the end of start_level. There I call collect_garbage on the repository and free the decode buffer right away with a new free_decode_buffer, and I keep the deferred give-back for the menus' released textures. I could just wait for give_back_memory_after, but that is exactly what leaves the peak in the first frames. I also lower KEPT_DECODE_BYTES to 1 MiB. Buttons still reuse the buffer, while page panels and larger pictures stop keeping theirs. In unload_menus, a window that is_closed() gets its resources unloaded even while it is still listed.

The edge cases are a null g_repository or g_renderer, which I guard against. Another is a window fading over the level that must keep its pictures until it leaves. A third is that collecting garbage must not drop anything the level or the fading menus still use, and that rests on use_count being accurate. This needs a look at the records the scene holds.

For the scene test, right after start_level I record every record that is loaded with a use_count of zero, and the decode buffer's bytes. Both should be empty or zero. Separate tests should check which picture sizes keep a buffer: 8x8, 380x78 and 400x400 do, and 920x540 and 652x1605 do not. They should also check that a menu whose close ended is unloaded before the level loads, while a backdrop still fading keeps its pictures until it has left.